Two Tamil test files each define their own identical helper that measures the widest word of TAM text in a given font. Narrow-pane line-break tests need it. The copies can drift apart, so there should be a single shared definition that all these tests use.

Right now the Tamil line-break test and the English-pane Tamil test each carry a file-local WidestWord. Each one builds a QFontMetrics from the font, converts the TAM string with TamToQString, splits it on spaces and keeps the largest horizontalAdvance. Both feed a pane width narrow enough that a line has to cut a word wherever it can. I'm moving that function into the shared testing header, the one that already holds LinesEndingInsideAWord in orunel::testing, because both tests already lean on that header for checking line ends. A separate header just for one helper would add a file with no real benefit.

Since it now lives in a header, it has to be inline. The header also needs its own includes for QFont, QFontMetrics, algorithm and the tam_qstring header, and after that both local copies can be deleted. I still need to check that each test file either has a using for orunel::testing or qualifies the call, so that name lookup still resolves. Behaviour stays the same, so the existing tests that rely on it are enough to pin it down.